Tests that read volume (.jx4) files can only use files already on disk. They need a way to make, in memory, the exact bytes the writer produces for a given station, volume time and list of product images, including malformed images, so reader behaviour can be checked without fixtures.

Today this header offers `ReadVolumeFile` and `ListVolumeFiles`, but nothing that produces a volume file. So any test of the reader depends on prepared files. I am adding a builder declared next to the reader. It takes a station, a volume time, and ordered (product id, image) pairs. It lays the images out the same way the writer does: it starts from `NewVolumeHeader`, reserves `kVolumeHeaderSize` bytes, records each image's offset and size as it is appended, and calls `EncodeVolumeHeader` last, once all the offsets are known. Reusing those header routines keeps the builder's layout tied to the writer's, so the two cannot drift apart the way a hand-copied layout could.

The images are taken as raw bytes on purpose, so tests can store corrupt or unexpected products. A matching `BuildProduct(category, messageCode)` overload makes it quick to produce valid images such as ("N0Q", 94). An empty list should give a file that is only the header. The per-entry capacity of the header still needs a look. Tests should check that offsets begin at the header size, that entries keep the given order, and that the built bytes round-trip through `ReadVolumeFile`.